The Bezier flattening test keeps its own private copy of the point-to-segment distance helper, which duplicates one already in the shared geometry test helpers. It should reuse the shared helper so there is a single implementation. The unused outline-distance helper can go.

The shared test-geometry helpers keep a point-to-segment distance function, `distanceToLine`, inside an anonymous namespace. It clamps the projection parameter to [0, 1] and falls back to t = 0 when the segment has zero length. Its only caller there is `distanceToOutline`, and that function probably has no remaining users. The Bezier test has an identical copy called `distanceToChord`. Rather than keep two copies, I'll move the helper out of the anonymous namespace and rename it `distanceToSegment`, because the name "line" suggests an infinite line when the function really measures distance to a clamped segment. I'll also replace the `distanceToOutline` declaration in the header with this one.

Then I'll drop `distanceToOutline` and delete `distanceToChord`. The flattening test will call `geometry_test::distanceToSegment`, which probably means including the shared header there. The behaviour is unchanged, including the degenerate zero-length case, so the existing tolerance check in FlatteningStaysWithinTolerance pins down the result. Before deleting `distanceToOutline` I should search for any other caller.